This Chromium panel test file no longer matches the project's automatic formatting. Some statements run past the line-length limit. Others are wrapped although they would fit on one line, such as the one-statement `statut()` helper and the `libelle` selector. The lambda passed to `tourner_jusqu_a` is also laid out in a way the formatter would not produce. A format check, or anyone who runs the formatter, therefore gets unrelated whitespace churn. I want the file brought back to the formatter's output without changing any test logic, selector string or assertion, so later edits to these tests produce clean, reviewable differences.

The file holds browser-driven tests for a panel, built on the `PanneauChromium` fixture. Its helpers (`statut()`, `enregistrer_desactive()`, `ligne_piece()`) and its tests build JavaScript snippets by string concatenation and poll with `attendre_la_page` or `tourner_jusqu_a`. The code behaves as intended. The problem is only layout: several lines break where the formatter would not, and several do not break where it would. Judging by which lines fit and which overflow, the limit is probably 100 columns. `const auto colonnes = *lire_config(...)` at four spaces of indent goes past it, while the one-line body of `statut()` just fits.

The cause is probably hand edits that were never re-run through the formatter. Renames or shortened expressions leave line breaks that are no longer needed. Long statements typed in full keep lines that are too long. The companion change in the `ReponsesRetenues` destructor shows the same kind of drift. There, a `backend_.connect` call with two lambdas has its arguments aligned under the opening parenthesis. The formatter prefers to break after the parenthesis and give the first lambda a body block. So I treat this as a formatting pass over the affected files, not a fix to one function.

I run the project's configured formatter over the whole file rather than adjusting the visible lines by hand. Hand-wrapping to something that merely looks right would drift again at the next automated run. I would also be guessing at choices such as when to pack arguments onto one line and when to break after `=`. Changing the formatter configuration to accept the current layout is the other obvious route. I reject it because the rest of the code base presumably already follows that configuration, and loosening it would spread churn further.

The edge cases are in how the formatter treats constructs that look fragile. In `UnBrouillonQuiNePeutSuivreLeDit`, the streamed `<< statut()` after `ASSERT_TRUE(tourner_jusqu_a(...))` must stay attached to the same assertion. Once the lambda gets its own block, the closing `}))` is followed directly by `<< statut();`, which keeps the failure message. The raw string literals passed to `essai::element_de` and `json::Value::parse` must keep their content, since whitespace inside `R"(...)"` is part of the value. The formatter leaves those literals alone and only moves the call around them. The escaped quotes in the `libelle` selector also come through unchanged when that declaration is joined onto one line.

Nothing else in the logic has to change: no identifiers, no expected values such as `"essai2xyzuvw"`, `12.0` or `"13"`, and no poll conditions. Other files that have drifted the same way should go through the same pass in this change, as the `ReponsesRetenues` file does, so the format check passes across the board rather than file by file. Anything outside these two files still needs a look before I say the tree is clean.

For verification, no new test is needed, because behaviour is meant to be identical. Instead, the formatter run in check mode over these files should report nothing. The existing `PanneauChromium` tests should build and run exactly as before. The compiled result should not depend on the layout at all. A quick review that the only differences are whitespace and line breaks, with every token in the same order, is what pins down that the pass stayed cosmetic.